When the main or about window is resized while it is shown, it gets repositioned using the size the display reports, and that size can still be the one from before the resize. The window then lands in the wrong place, for example off-centre or not sitting against the tray. Placement after a resize should use the new size that the resize event itself carries.

Today the resize handling in `window_event::handle_window_event` works out the new position from the window's outer size as read back from the shell. The event already carries the new size. The old table test hid the problem because its expected moves followed the scripted display sizes. For about at 380×500, the display size produced "move about 770,290", which is centred on the full-HD monitor. With the 380×700 from the event, centring gives 770,190. Main's expected "move main 822,350" is the same either way, because the old display size for main was already 380×700, the same as the event. I could re-query the size after pumping, or wait for a later event. But the display may still lag then, and the event's size is the authoritative value at the moment of the resize. So I'll pass the event size into the positioning.

To pin this down, the test gives both windows a clearly stale display size of 42×29 while the event says 380×700. A wrong source then shows up at once as a different move. The hidden cases must still produce no move, and focus loss must still hide. Positioning now also clamps to the screen's monitors. The scripted shell's monitor list defaults to full HD, so this table probably needs no monitor setup of its own.